The WebSocket server source no longer matches the project's current formatting style. Several calls that pass a lambda as a completion handler, plus the server constructor's signature, run past the narrower line width the codebase now uses. Other sources are being brought into line in the same pass, for example case labels put on their own lines and long conditions wrapped. I want this file reformatted to the current style with no change in behaviour, so a formatting check passes and later edits to the networking code produce clean, reviewable diffs.

This file holds the WebSocket session, the plain HTTP session and the server's constructor. Its code works, but a few lines were wrapped for a wider column limit than the one now in force. The lines that run too long are the `ws_.async_accept` call with its `on_accept` lambda, the `http::async_read` in `start`, the `http::async_write` that closes the send side and calls `forget`, and the `WebSocketServer::WebSocketServer` constructor declaration. Nothing here is wrong at runtime; the only problem is layout.

I'm treating this as a mechanical pass, probably the project formatter run with its updated settings, and not hand-wrapping. That keeps this file consistent with the other sources being reflowed alongside it, such as the split `case` labels and the wrapped `if` conditions. The formatter's choice for a call whose final argument is a lambda that no longer fits is to break right after the opening parenthesis, put the ordinary arguments on one continuation line, and give the lambda its own line. That is why `async_write` and `async_read` take that shape rather than staying aligned under the first argument. The multi-line lambda in the HTTP response path follows the same rule, with its body re-indented relative to the new break. The `async_accept` call fits once the lambda moves to a second line aligned under `request`. The constructor breaks after `RpcService& service`, and its initializer list stays as it is.

The edge to watch is that no tokens change. The captures in the HTTP response lambda are `self = shared_from_this()` and the `weak` pointer to `ServerImpl`. Those captures, the ignored `error_code` on shutdown, and the `weak.lock()` guard around `forget` must stay exactly as they are. The same goes for `ws_.text(true)`, the `outbox_.front()` buffer and `writing_ = true` in `write_next`. Whitespace is the only thing that should differ.

For verification, the build should produce the same behaviour and the existing server tests should pass untouched. The useful check to pin down is that running the formatter over this file again makes no further changes. Other files still need the same reformat so a project-wide format check comes out clean.